Loading a project means first stuffing the file path into the project's ProjectFileName field and then calling LoadProject, which is easy to forget and leaves callers half-configured. Loading should take the path directly. The temp-folder helper used by tests also belongs under support rather than text.

Right now the download window test fixture's SetUp sets project.ProjectFileName to QXED_EXAMPLE_QX2 and then calls LoadProject(project, language, loading). The path travels through a mutable field as hidden state, so any caller that forgets the assignment loads nothing meaningful. I'd rather LoadProject take the file name as an explicit argument after the project. That makes the dependency visible at every call site and lets the loader set ProjectFileName itself once it succeeds. I prefer that to a wrapper that still relies on the field.

Every other LoadProject caller probably needs the same update, and I still need to check them. The temp_folder header is also being moved from text to support, so its includes have to follow. In this test the fixture's assertions stay the same: CurrentModel and PlcType must match kModel and kPlcType after loading. A loader test should also pin down that ProjectFileName ends up holding the path that was passed in.